Children play this game, and they keep ending it by accident: the おわり menu item, the window's close box, Alt+F4 or a second Escape on the game pad all quit at once. We want an optional child lock, turned on before the window first appears and not taken back while the game runs. Under it, only Ctrl+Shift+Q ends the game, both in the game's window and in the box. Every other way of quitting should show a box saying the game is locked, with the game's clock stopped behind it and running on once the box is closed. Without the lock, nothing changes.

Today KX1Click calls CloseMainWindow directly, so the menu's おわり always closes the window. On the pad, PadInput treats a second Escape press within the quit window as a plain Escape sent to the game, and PadBridge learns nothing about it. The only hook the bridge has into the window besides isActive is pressDialogDefault. That hook is backed by PressDefaultButton, which sits in an anonymous namespace in this file. The lock's own box will probably need that same helper, so the pads' A can press its default button. I'll move it into the shared dialog helpers, declared in the header beside SwallowPlainEscape.

The lock lives in its own class, ChildLock, which takes the form by reference. The form holds it as a unique_ptr, and it stays null unless SetChildLock(true) is called. SetChildLock(false) does nothing, which matches "cannot be taken back". KX1Click then shows the lock's box when the lock is there and closes the window otherwise. The close box, Alt+F4 and Ctrl+Shift+Q are probably handled inside ChildLock, through close events and its own shortcut. Those parts still need writing and a look there. Because ChildLock refers back to the form, the destructor resets lock_ first, before the form's other members go away.

For the pad, PadInput's Result gains quitPressed, set on the press that would quit. PadBridge calls an optional window.quitPressed callback, which may be empty, so existing setups keep working. I considered showing the box straight from that callback, but the box is modal. Opening it inside Poll would run a nested loop while the poll is still on the stack, and the pads could not answer the box. So the form queues ShowBox on the lock object with a queued invokeMethod, and it checks lock_ first so that nothing is queued without the lock. Whether the second Escape still ends the game under the lock depends on what the lock does with the close request, so I need to check that path.

The tests should cover every way of quitting under the lock. Escape while waiting or over shows no box and changes nothing. Escape while playing only pauses. おわり, the close box and Alt+F4 show the box named "LockBox" and leave the state alone. F11 must not go full screen. None of these may close the window. The tests should also check that Timer1 and Timer2 are stopped while the box is open and running again after, and that Ctrl+Shift+Q closes the game from the window and from the box. On the pad, two B presses followed by the queued call should bring up LockBox while the game stays Waiting.